Opening a large document with a long history is still slow. Today the whole file has to be read into memory before any decoding starts. After that, only the saved versions are decoded on several threads. The current organization's positions are decoded on the main thread after the rest. Each version's positions are decoded in full even when their text matches the previous version's. I want decoding to overlap with reading the file and the current organization decoded in parallel too. Every file must still open to exactly the same archive, or fail with exactly the same message, as the one-pass reader gives.

Right now `decodeDocument` takes a finished `std::string_view`. `parseWithVersionsApart` first calls `JsonRead::refuseNul`. Then `findRevisionArray` scans the whole text for the top-level "revisions" array and its element spans. `decodeInParallel` decodes those elements on helper threads and freezes them in order on this thread, with a few versions in flight ahead of the last frozen one. Only after that does it build the rest of the text, with the array emptied, and parse it. None of this can begin until the caller has read the entire file. The top-level "organization" is decoded afterwards through `readArchive`, on one thread.

Two things cause the slowness. One is ordering: reading from disk and decoding never overlap. The other is missed sharing: the scanner and the decode loop know nothing about the top-level organization's positions. They also ignore that most positions in a version are textually identical to the version before.

I could stretch `findRevisionArray` and `decodeInParallel` in place. But both assume the whole text is present, and they belong with the streaming machinery rather than in the archive file. So I am moving the work out. A new `ArrivingBytes` type lets one thread append bytes while another waits on `beyond(offset)` or `whole()`. A new `VersionReading::read` takes those bytes plus a callback, and returns the frozen revisions, the oldest validation failure and, when it found them, the organization's positions. That leaves this file with a thin `parseApart`. It hands `read` a callback that parses the "rest" text and checks that it contains no stray revisions and no read error. The callback runs once every byte has arrived, while helpers are still decoding, so parsing the rest overlaps with version decoding. `decodeDocument` then takes an `ArrivingBytes&`. If the organization was decoded apart, it moves that into `archive.organization` before calling `validate()`. The old `decode(std::string_view)` simply wraps the bytes in an already-arrived `ArrivingBytes` and forwards to a new overload.

Edge cases matter because this is purely a fast path, and every fault must still come from the one-pass reader. The NUL check used to happen up front through `refuseNul`. Now the callback searches `bytes.whole()` for '\0' and returns false, and the fallback `parseDocument(bytes.whole(), …)` raises the usual error. The rest text now has the organization's positions removed as well. So the root parsed here no longer carries them, and the organization that `readArchive` builds from root has to be replaced by the apart one; that replacement must happen before `validate()`. Any `JsonRead::Error` while parsing the rest still means falling back, never reporting. `ArrivingBytes::Abandoned` can escape from `read` and from `whole()`. The outer `decode` catch needs a look to make sure it does not turn that into a document error.

Outside this file, the shell's document opener has to read the file in chunks into an `ArrivingBytes`, with decoding on another thread. It must call `abandon()` when a read fails. Other `decode` callers keep working through the string overload. The includes for thread, mutex and condition variable can go here, since that work now lives in version_reading.

The tests should build documents whose versions vary in layout: compact, indented, or with other white space around positions. Each document should be decoded twice: once with a plain "revisions" key, and once with the key spelt with an escape, which forces the one-pass path. The two results must be identical, either the same archive or the same refusal message. Malformed versions, positions repeated from the previous version, and fewer than two versions all need coverage. The arriving-bytes side should also be exercised with bytes fed in slowly from another thread.